When an album is converted with -fit and still runs past the banks a HuC6280 can map, quorvel tries PCM writes as DAC streams, then dropping writes that change nothing, then repeats played from their first copy. Songs on one album often carry the same YM2612 PCM samples, and every song still stores its own copy. Before falling back to repeats, the fitter should try keeping each sample once across the album, so later songs play it from an earlier song's copy. The fitting message should say so, and the per-song report should count the blocks shared.

Right now runAlbum loops over the fit steps asNeeded, streams, streamsAndWrites and everything. For each step it reconverts every input that has not already failed through convertSong, and each song gets converted alone. convertSong fills a ConversionJob, runs it and keeps imageBytes(job). No song knows what any earlier song on the album holds, so identical PCM data blocks are stored again in every song's image. That wastes banks on exactly the albums -fit is trying to squeeze.

I am adding a samples step between streamsAndWrites and everything. On that step and on everything, the album keeps one SampleLibrary for the pass. Each song's job gets a pointer to it through job.samples, so the converter can play matching blocks from the copy an earlier song already holds. After a song converts, its own blocks have to join the library. That needs the image, the bank the song starts at within the album, and the image offsets of its PCM data blocks. The layout code will record those offsets in job.pcmBlocks. The library is rebuilt fresh each pass, since songs are reconverted from scratch each time and the offsets from a previous pass mean nothing.

firstBank starts at zero and grows by song.image.size() / kBankSize for each song that converts. A failed song adds nothing to the library and does not move firstBank, which matches the album layout, where a failed song is skipped. I am assuming every image is a whole number of banks; I need to check that, or the division drops a partial bank and the offsets shift. I am also assuming songs sit in the album in the order they are converted. That ordering in the album writer still needs a look. On the earlier steps the pointer is null and add is skipped, so those passes behave as before. The fitting message gets a new wording for samples, and the everything wording now also mentions "each sample kept once".

Other parts have to change with this. FitStep gains samples ahead of everything. convertFitted has to measure the song's own size without the library, then pass the library into the refits, and report sharedBlocks. convertImage runs the sharing step when a library is given or repeats are on. The "writes dropped" condition becomes step >= streamsAndWrites, which leans on the new enum order.

Tests should check several things. Two songs with an identical PCM block, fitted at the samples step, should produce a second image that plays the same commands and data as converting it alone, while storing the block once. The first song's image should be unchanged. A failed song in between should not shift the banks the later songs point into. Steps before samples should produce images byte-identical to today's.